Saving many new files into one folder gets slower and slower. Before each new file is made, the case-insensitive name match lists the whole target folder again, so writing n files costs time square to n. A batch export into a large folder becomes unusable. Making files should cost about the same per file, however many the folder already holds. A file must still land on the existing name that differs only in case, and changes made by anything else must still be noticed. Callers also want a cheap count of a folder's entries without listing it.

Today `POpenWrite` and `PRenameFile` pass the target through `ToRealName`. When the exact name does not exist but its folder does, that falls to `FindNoCase(real, components.back())`, which lists the folder and indexes it by folded letters. The listing is probably only cached inside a listing scope, so each new file in the same folder lists it again. With n files that is n listings of a growing folder: the quadratic cost. The matching rule itself is right. The first name in the fixed order wins among names that fold alike, and that must not change.

My plan is to keep, across calls, a small index of the folders this program last made files in. Each entry holds a map from folded name to the kept name and how many names on disk fold to it. It also holds a `platform::FolderStamp` covering device, inode, modification and change times in nanoseconds, and size. A new name is looked up in that index, and the folder is listed again only when its stamp differs, when the stamp is empty because the folder could not be looked at, or when the folder is not indexed yet. I take the stamp before listing, so a change made during the listing shows up as a mismatch next time. I keep four folders, dropping the oldest inserted, and guard everything with a mutex. I considered lengthening the life of the `FindNoCase` cache, but that cache has no way to learn about our own writes. Every file we make changes the folder's stamp, so without updating the index from our own writes it would always be stale.

After a successful open or rename, the index learns the new name. It does so only if the stamp read just before the operation equals the stored one; if not, something else changed the folder and I mark the entry stale by clearing its stamp. After learning the name I store the fresh stamp. A rename within the same folder also has to take the source name out. If the source was the only name of its letters, I erase the entry. If others remain and the source was not the kept name, I decrement the count. If the source was the kept name but others remain, I cannot know which one comes first in the fixed order, so I mark the entry stale. Renames from another folder only add the target.

I split `ToRealName` into `PRealName(resolved, madeIn)`; `ToRealName` passes null and keeps its current behaviour. When the exact name already exists, a file made over it, `madeIn` still gets the parent folder, so that a save renamed onto its slot keeps the index current. In the near-miss branch with `madeIn` set, I use the index instead of `FindNoCase`. `Folded` moves up so the new code can use it.

In the same pass I add `CountEntries` through the plugin interface. The base plugin returns 0, the Win32-style plugin uses `platform::CountFolderEntries`, the virtual-folder plugin sums its candidates, and the zip file counts its folder map. The Win32 version returns 0 for a folder already listed in the current scope, since listing it again there costs nothing. The header needs a forward declaration of `platform::FolderStamp`.

Tests should make hundreds of files in one folder and check that the folder is not listed once per file. A name differing only in case must resolve to the existing file. A file created by another process between two saves must be matched. Renames within the folder where two names fold alike must keep resolving to the first in order. `CountEntries` should match the listing's size outside a scope.